Summing several key switches at one level currently brings the earlier sums back into each step's inner product as an extra term multiplied by one. That costs a scratch limb filled with ones and an extra product per position in every step. The inner-product kernels should be able to add their results onto the words already in their outputs, and every kernel path must still match the scalar result exactly.

Right now innerProductTwo always starts both sums at zero and overwrites out1 and out2. The giant-sum pass in sumAndDivideLimbs works around this. On a later step it keeps a `ones` limb in the scratch, fills it with 1, and passes the running sums as one more term times 1. That is why the pass allocates D + 2 term pointers and why keySwitchScratchWords reserves four extra limbs. I want the kernels themselves to take an `accumulate` flag and seed their accumulators from the old output words. Those words are below p, so they only add a small amount to the 128-bit sum. On AVX-512 I load them into the low halves. On IFMA I turn them into columns, and I add Accumulate as a template parameter so the zeroing path keeps no branch in the loop. The Kernels function pointer and the scalar declaration both gain the flag, and the key-switch code can drop the ones limb, reserving three extra limbs instead of four.

Outputs can still alias the terms, because each position is read before it is written, and the seed comes from that same position before any term is read. The test has to pin down the accumulate case against the scalar kernel for both n = 13 and n = 64, so the masked tail is covered. It should run with term counts below and above terms_per_fold, and with outputs that alias a's first term and c's last term. In that setup, accumulating means adding onto those aliased words.